When a file operation in the platform layer fails, callers only get false or a null handle, so error messages can never say why: a full disk and a denied permission look the same. Tests cannot make a write, rename or delete fail the way a failing disk would. A temporary file can be opened through a link already sitting at its name, and the shell delete follows links in the folder part of its path. Wanted: each failure records the system's code and text, tests can inject I/O or disk-full faults, creation and delete stay within their folder, and a folder can be locked against a second user.

Right now the POSIX functions here return the raw result of the system call and drop errno. OpenFile is a bare fopen. DeleteFile, MakeDir, RemoveDir and ReplaceFile all collapse into a bool. RemoveTreeAt does the same for every stat, open and unlink in its recursion. Whatever the caller writes to the user, the reason is gone by the time it is printed. The new OsError in the header gives a per-thread last error that only failures overwrite. So every failing path here needs to store errno's code and its strerror text right at the point of failure, before another call can change errno.

I'll add a small Failed helper in the anonymous namespace. It reads errno, calls detail::SetLastError and returns the value it was given. With that, each site becomes "call == 0 || Failed(false)" and the success path stays the same. The other option is to fetch errno in every caller above this layer, but errno is long overwritten by then, and Windows needs GetLastError instead. Keeping the capture inside the platform functions is the only place it can be correct. DeleteFile refusing a folder is not a system failure, so I set errno to EISDIR myself and the message still makes sense. The same goes for the error branches of CreateNewFile and the folder lock, where I call Failed(0) before close so that close cannot clobber errno.

For fault injection, each operation that the FileOp enum names asks FaultInjected first, with the path it concerns, and returns failure before touching the disk. That covers Open in OpenFile and CreateNewFile, Unlink in DeleteFile, RemoveDir and RemoveTreeAt, MakeDir, and Rename in ReplaceFile. FaultInjected sets LastError itself through detail::RaiseFault. That function is platform-specific, so this file defines it: it sets errno to ENOSPC for NoSpace and to EIO otherwise, then records it. Write, Flush and Close are left to the file class above, which checks them itself.

CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file, folder or link at a temporary name makes creation fail instead of being written through. The file class removes an old file first. ShellDelete opened its folder with a plain open that follows links. I'll replace that with OpenFolderNoFollow, which starts at "/" or "." and opens each component with openat and O_NOFOLLOW, skipping empty parts and ".". If one step fails, fd becomes negative, the loop stops, and the caller's Valid check rejects it. I should check that "..", which this walk passes through as an ordinary name, behaves as intended.

SyncFolder moves below the folder functions and gets exported, because callers now create and remove files in folders and need to make those entries durable. It must treat an empty folder as "." and apply ToSlashes, since it is now called from outside with native paths. IsFolder uses lstat, so a link to a folder does not count. CFolderLock takes flock(LOCK_EX|LOCK_NB) on the folder's own descriptor, opened close-on-exec, so no lock file is left behind and a launched game does not inherit it. TruncateFile flushes before ftruncate, and CloseFile reports fclose's result. The class declaration and the Windows side still need a look to match.

Tests should pin down several things. A hook returning NoSpace for Rename makes ReplaceFile fail, leaves the target untouched, and puts the ENOSPC text in LastError. CreateNewFile fails on an existing file and on a link. ShellDelete refuses a folder path that passes through a symbolic link. A second TryAcquire on the same folder fails while the first is held. A successful call after a failure leaves LastError unchanged.